When the link fails partway through reading a central into the PC, the user gets two boxes: the link's own error box first, then the read's end box saying what was written and what was not. One event should give one box. That box should carry the link's title (after the carrier) and explain why the link failed, followed by the read's summary.

Right now SessionLink::onLinkFailed takes the title from the transport, disconnects, shows the message through the environment and then emits linkFailed. The read sequencer then finishes with a LinkLost outcome, and the form shows its own end box on top of that. The link does not know that someone else is about to report the failure, so it always shows its own box. I could drop the link's box for every session, but other sessions may have no end box of their own and still need it. So I'm letting a session ask the link to hold a failure. The link then keeps the title and text instead of showing them, and the session reads them back when it builds its end box.

Calling holdFailure with either true or false clears anything held, so a failure from an earlier read can't leak into the next one. The read form holds when StartRead begins and lets go after it has built the box in onReadFinished. There, for LinkLost, it puts the held title on the box and places the held text before the summary. If nothing was held, the box stays as it is. The linkFailed comment also needs to say the message may be held rather than shown. A test should check that a held failure shows no box and is kept, and that holding again clears it.